When a server can't be listed (unreachable, access denied, timed out, refused), the walk only learns an error code, and it comes from a shared global set as a side effect. The listing itself should carry the error and a readable reason with it. This keeps failures tied to the right node and lets them be shown to the user.

Today the walker calls `EnumChildren` with a `CollectChild` callback that pushes every child into a vector. Then, for Server nodes only, it reads `CQuarrowDoc::ListingError()`. That value is global state, so whether it belongs to this call depends on nothing else having listed in between. It also carries only an errno-style code, with no text explaining the failure. The document already seems to be moving toward returning a `ChildListing`. In the test, `ListChildren` returns `children`, `error` and `reason`. So I replace the callback and the global read with one `ListChildren(mode, node)` call. I take `error` from the result for Server nodes, as before. I also move its children into `frame.files` or `frame.listing.folders` by kind, keeping the current split. `CollectChild` then has no callers and goes.

For servers that can't be queried, the test should pin down that only the added shares come back. Each failure must map to the right error and reason, including connection refused. Nothing should be logged. A later successful call must give error 0 and an empty reason, so nothing carries over from an earlier failure. The assertion on the old global in the success test has to go. I should still check for any other users of `ListingError()`.